Postil ink (handwritten annotations) lands in the wrong place or at the wrong size on printed pages and in print preview. This happens when the page is laid out at a resolution other than the printer's, for example at the editor's screen resolution. The ink should line up with the text on paper and in the preview, just as it does in the editor.

Today TQvPostil::PrintPaint scales the ink using the canvas's own PixelsPerInchX/PixelsPerInchY. TPostilPageSpan only says that PrintAnchor is in device pixels. Page layout now happens in the pixels of a layout canvas, which can be the printer's or the source's. The preview also maps the page onto the screen. So the canvas's resolution is no longer the resolution the page's coordinates are in, and the ink drifts away from the text it marks.

My plan is to carry the page's pixels per inch in TPostilPageSpan, with 0 meaning "use the canvas's own". Callers that fill in nothing keep the old behaviour. The binding sets these values from the paper's PrnSaD.ppixDevice/ppiyDevice. I prefer this to having PrintPaint query the printer, because the page itself knows which pixels it draws in. The comments on the struct and on PrintPaint have to say "page pixels" instead of "device pixels". PrintPaint's cached printPpi_ must compare against the chosen ppi, so that switching between preview and paper rescales the points. A test should print a page laid out at a different resolution from the canvas and check where the ink lands. It should also check that a zero ppi still falls back to the canvas's resolution.